Releasing a multi-part set that was waiting for its remaining parts is too expensive. Making one waiting header pending again sends every table's pending-header walk back to the start. At the end of each header transfer in a huge group, this turns a cheap hand-out into a full rescan. Releasing a set should cost only what it releases.

Today the only sanctioned ways to clear `queued` are HeaderSetQueued and HeaderUnqueue, and both move HeaderCursorEpoch. So every resumable walk, in HeaderNextPending and HeaderLastProcessed across all tables, starts over from the first header. When a waiting set is let go and judged again at the end of each transfer, a group of a million headers that is otherwise all done gets walked again in full. I want a narrower way for a header that waited. It sets `queued` to 0 directly, under a GroupHold and with HeaderTouch. Then, instead of bumping the epoch, it pulls back only this table's pending cursor. Everything before that cursor is queued, so if the released header comes earlier in article order, moving the cursor to it keeps the resumed walk correct.

The edge cases matter. If the cursor's epoch is already stale, or the table has been changed since its analysis (Analysed() false), the walk restarts on its own, so I leave the cursor alone. A null cursor header also gets moved to this header. A picked header, or one with no table, can be reached from other walks, so there I fall back to HeaderResetCursors. I also need to update the setter comment in the header-record declarations so it allows this exception. A benchmark should release a waiting set at each transfer end and check that the cost does not grow with group size.